The IBD scan treats every marker as independent, so tightly linked markers in linkage disequilibrium overstate how much affected relatives share. I want it to use an LD model: clusters read from a file or found from the data given an r² threshold, used everywhere markers are analysed, optionally written out, and reported in the summary. While I'm here, progress only says which chromosome is running, which tells you nothing for long runs, and log messages land on top of it. When brell-scan runs this work, the messages should carry brell-scan's name instead of brell-ibd's.

Today run_ibd picks the families to use and then walks the chromosomes. For each one it computes positions, runs linkage::multipoint per family, and formats inconsistency lines, all from the study alone. Nothing knows about LD, so markers a few kilobases apart enter the likelihood as independent loci. That inflates information and sharing in dense panels. The options gain fields to describe the model: a clusters file, an optional ld_r2, and cluster_limits for distance and haplotype count. So the fix is to build a cluster_set once and pass it to every call that looks at markers: positions, multipoint, and inconsistency_line.

Where I build it matters. linkage::study_clusters gives the clusters from the file and, given r², from the genotypes. Completing them with complete_clusters needs the kindreds, the used list and the worker count, because what a cluster can hold depends on the families actually analysed. So this goes right after "no family left to analyse" is ruled out and before the per-chromosome loop. I count only clusters with more than one marker, since singletons are just ordinary markers, and keep both the cluster count and the marker count in the summary. print_summary prints one line about them only when there are any. If a write path is set, I format the clusters into a linkage::output_file right away but commit it only after staged.commit at the end. That way a run that throws later, for an inconsistency or for having no autosomal marker, probably leaves no clusters file behind, the same as the staged results. Other callers change in step. The scan prepares clusters for fingerprints and dropped genotypes. Replicates clear the write path, because the study's clusters are the ones the user asked for.

For messages, options gains a program name that defaults to PROGRAM. Every fprintf to log in run_ibd, and the prefix of each inconsistency line, uses o.program. That way brell-scan's log reads as its own. The summary printer keeps PROGRAM.

Progress was one line per chromosome. I replace it with a closure made fresh on each chromosome: "chromosome X (i of n): d of N families", plus a rate once some families are done and more than half a second has passed. It redraws at most every 100 ms, but always when done reaches used.size(), so the final count is never swallowed. The last-shown time starts a second before the chromosome begins, so the first call draws at once. The large families, whose vectors are shared across the pool, can take minutes each, so I report after each one. The smaller ones, run through each_family, are only counted when their batch finishes. Reporting each of them would mean calling into the progress state from worker threads.

The progress line lives on stderr without a newline, so any message written to stderr needs the line cleared first. clear_progress writes carriage return and erase-line, but only when progress is on and log is stderr itself. A log sent to a file must not get escape codes. I call it before the non-autosome note, the base-pairs warning, and each dropped-genotype line. Progress still depends on !quiet and stderr being a terminal, as before.

Tests should pin down several things. With a clusters file, results differ from the unclustered run for clustered markers. The summary line shows the right marker and cluster counts, ignoring singletons. The written clusters file appears only when the run succeeds. Log messages use the configured program name. And with log redirected, no escape sequences reach it.